The system reader can use unbounded memory: it holds a whole input line at once, so one enormous line, an extremely long number or a huge order can exhaust memory before anything is rejected. Memory should stay bounded by the order. Orders above 4096 and numbers longer than 4096 characters should be refused.

Today the reader pulls each line into a std::string and splits it into a vector of tokens. Memory therefore grows with the longest line, however absurd it is. The order itself is only bounded by what the parser allows. At large orders the solver holds about six n x n matrices, 128 MiB each at 4096, and the inverse takes minutes, so I cap the order at 4096. Capping line length instead would not work: a legitimate row at that order can be very long. So the reader moves to a token at a time and stops a row at its n + 1-th number.

I put both limits in this header as constants, because the command-line tool's help text quotes them and a static_assert there can keep the two in step. For the token cap, the reader keeps at most kMaxToken + 1 characters. It can then tell "too long" apart from "exactly at the limit" without storing the rest. Comments can still cut a token, and a '#' must end it. Tests should pin down that a 4096-character number passes and a 4097-character one is refused. They should also check that order 4096 is accepted and 4097 is not. Finally, a row with extra numbers must fail on the first extra one, with the right line number.